The video export tests check stills and narration, but nothing checks that slide transitions in the exported video look like they do on the published page. A wipe, a fade, a circle or a random transition could come out wrong without any test failing. The same gap covers a slide with no description, whose area stays up while the slide before it leaves. I want a test that compares frames taken partway through each transition against the page at the same moment. The export pipeline is also being reworked to keep pictures as files and to build frames in a reused buffer, which makes such a check more needed.

The export now writes each slide's still, outgoing and incoming pictures as PNG files into the publish folder, reads them back with framePictureFile, and copies the incoming picture into a reused frame buffer before painting the outgoing one over it. These are exactly the paths a transition goes through, so the test has to exercise them. The existing tests check narration levels with rms but say nothing about frames mid-transition.

I'll build a plan with five one-second slides: one with no transition (-1) and then transition types 6, 17, 3 and 18. Two slides get a picture. The third has an empty description, which covers the case where an area's emptiness changes and the incoming picture matters. A transition takes half its slide's second, so I sample at 120 ms and 360 ms into slides two to five. Both points fall inside the running transition, and I turn them into frame numbers at 40 ms per frame.

For each sample I render the page with pageAt at the same moment and read its state. First I assert transitionProgress is below 1, so a sample can't quietly land on a settled slide. Then I require meanDifference against the exported frame to stay under kSameMoment, and the message reports the transition type and time. This pins the timing of transitions, the outgoing picture being painted, and the no-description area staying up.